Automatic refresh on Linux runs one status read too many. When a file change is heard and the user then presses Refresh, or a pull reloads the workspace, the graph is already current. Yet the automatic refresh still fires its own read a little later, because it only counts the refreshes it started itself. We want any read of the shown workspace to answer the changes heard before that read started, whoever started it, so no extra status run follows. A change heard while a read is already running must still get its own refresh, since that read may have missed it.

Today TRefreshThrottle learns about time passing through FilesChanged, the focus events, Deferred and Refreshed. Refreshed is the only thing that clears a pending change, and the shell calls it only when it starts a refresh of its own. Reads started from the page are invisible to the throttle: the user's refresh-status, and the reload after pull-all. So a change heard just before the user refreshes stays pending, and DueAt still returns a time. Once the gap passes, the shell runs a second, redundant status read.

The obvious fix is to call Refreshed whenever a graph is shown, but that is wrong. A graph is shown when a read ends. A change heard while that read was running may not be in it. What answers a change is a read that started after it, so the throttle needs the start of the read, not its end. I plan a ReadShown(start) entry on the throttle. It clears changes and a returned focus heard before that start, leaves later ones pending, and treats the start as the last refresh for the minimum gap. That way the next change is due at start plus kMinGap, not immediately.

The shell hears of a graph only after its operation has left the frame's table, so the start cannot be read off the table at that moment. Instead, a small helper (TStatusReadStarts) looks at the frame's Operations() whenever the shell hears a change or starts a refresh. When a graph is shown, it says when the shown read started, or at least whether it began after the last change. This sampling is enough, because the only question is ordering against changes the shell itself heard. I need to check how it should answer when no look ever saw the read running. My guess is that the read then began after the last look.

The throttle cases cover the edges. A read started after a change answers it. A read started before a change leaves it asking, due a gap after the read's start. With changes on both sides of a start, only the later ones still ask, due a gap after the start. A shown read sets the gap for a change heard afterwards. A focus return before a read's start is answered by that read.

On the shell side, TAutoRefresh keeps a TStatusReadStarts next to its throttle. GraphShown feeds ReadShown before it updates the watched trees, and StatusReadRuns probably supports the look. The folder watching in the same header is moving from GFileMonitor to a TInotifyWatch over the repository trees. That needs its own review, but it should not change the throttling rule.

The rule should be pinned on the real frame, not only in a table. A test class can drive it the way the shell does: look at operations on every change heard and on every refresh of its own, and report ReadShown from the frame's graph-shown callback. It runs against TFrameHarness with a fake CLI whose workspace status returns no nodes. After ready, one graph is shown and nothing is due. Then a change followed by the user's refresh, or by a pull, must leave nothing due. A change heard during the user's refresh, or during a refresh of the shell's own, must still ask. So must a change before plus a change during the user's refresh. Each story must also show at least one more graph, so the read really ran.